The document editor cannot yet take lines from the МИНИ-СКЛАД goods window. Pressing the add-line button only says the feature is not ready, so a user cannot put a service or a stocked item onto an invoice. Choosing an item there should add a numbered document line carrying its name, unit, price and the company's VAT rate. For a stocked item, the user should be asked for a quantity. The line sums should appear at once, and on OK the stock, the stock journal and the document total should all be updated. Without this, documents cannot be filled from the catalogue.

Today the editor's constructor builds openGoods from a small "unavailable" helper. The helper calls notReady with "МИНИ-СКЛАД" and returns false, so btnAddClick never gets a chosen item. The main window's МИНИ-СКЛАД button does the same thing. The goods window now exists, together with the chooseGoods routine behind it. In mode 1 it inserts a DSetDetail row numbered one past the largest NUM, copies NAME, TIP as USLUGA, EDIZM, CENA as CENASHT and ROOT into it, and takes STNDS from the requisites. It returns whether the item is goods. So the remaining need is wiring: openGoods should set NomenklMode, run TfrmNomenkl modally, reset the mode to 0 and report whether something was chosen. The main window button should open the same window in mode 0 and clear afterwards.

In the editor tests I want to prove the whole path through the editor, not just chooseGoods on its own. The important facts sit where the pieces meet: the line the editor sees after the add button, the sums it recomputes when KOLVO is typed, and what its OK writes back. A modal exec would block the test. openGoods is already a replaceable member, so the test can install its own version. That version sets NomenklMode, builds a TfrmNomenkl parented to the editor and shows it instead of exec'ing it. It picks the УСЛУГИ tab only for the first line, presses choose and returns chosen(). The window's own openQuantity hook gets the same treatment: a TfrmKolvo is shown, 150 is typed into edKolvo and its OK is pressed. This mirrors what the real openGoods does, including resetting NomenklMode to 0 afterwards, so the test does not hide a difference in mode handling.

The data covers both kinds of item. One is a service with TIP 1, price 12000 and a NULL OSTATOK, which should never ask for a quantity or touch stock. The other is goods with TIP 0, price 210 and 300 in stock. For the service line I check the name and a STNDS of 12. Then I set KOLVO to 2 and expect STREALIZ 24000 and SUMNDS 2571.43 straight away; that is VAT included in the price, rounded to kopecks. The second add must give NUM 2, which checks the numbering against an existing line. Its STREALIZ should be 31500, which is 150 × 210, so it shows the typed quantity reached the line.

After OK, the database must show OSTATOK 150 for the cable, a JURN row with RASXOD 150, and STREALIZSUM 55500 on DOCS, the sum of both lines. Together these pin the stock issue and the document total, and they show that the service left no stock trace that would break the single-row JURN query.

Outside the test file, the editor source needs the TfrmNomenkl include and the real openGoods. The main window needs the button wiring. The test file needs the TfrmKolvo and TfrmNomenkl headers. It already includes QTabBar, so a second include of it adds nothing and can be dropped.